The .doc writer drops inline pictures and paragraph shading: figures do not come out as pictures in the Data stream, and shaded paragraphs lose their background fill. Both should survive export, so Word and other readers show the images and the coloured paragraph backgrounds.

The sprm constants header lists the character, paragraph and section sprm codes the encoder emits, but it has no code for pointing a picture character at its PICF in the Data stream, and none for paragraph shading. I need CPicLocation (0x6A03) for the picture runs. For shading I need two codes: PShd80 (0x442D), which carries an index into the 16-colour palette, and PShd (0xC64D), which carries a variable-length SHDOperand with COLORREFs.

I emit both rather than only the newer one, because Word 97 era readers understand only the palette form. The encoder therefore writes the nearest palette entry first and the exact colour after it. This also means the COLORREF byte swap that encodeCharacter does inline should move into a shared helper. The reader test should check three things: each picture character's CPicLocation points at a valid PICF, both shading sprms are present with the clear pattern, and the background colour matches.